The lesson tool's command-line source still holds the code that turns a GIS raster into a lesson map and reads a lesson's elevations. That code belongs with the rest of the authoring library. Because it lives in the tool, tests and any other front end cannot build a lesson's map and terrain the way `build` does without copying it. The elevation reader also prints its warning to standard error from deep inside. The map loading and elevation reading should be reusable library pieces that hand their summary and warning back to the caller. `build` and `check` must behave and read exactly as they do now.

Today the tool defines two helpers for `Build`. `RasterMapLoader` returns a lambda that does four things:
- It calls `gis::ReadRasterMap` and turns the result into a `LoadedMap` with its bitmap.
- It refuses `keepGeoreference` when the raster has no georeference, with "georeference: the map has none to keep".
- It copies the recoding only when there are source cells or a positive `sourceNoData`.
- It answers `locate` through `gis::CellAt`, then stores the raster's elevation window in `*window`.

`ReadElevation` handles the elevation file:
- It checks that the file exists.
- For a `.asc` under a whole, unplaced window, it reads the grid with its own parser when the size is unknown or 256 x 256.
- It prints a cellsize mismatch warning straight to `std::cerr`, prefixed with the JSON's name.
- Everything else goes through `gis::ReadRasterElevation`, described as averaged, bilinear or as it lies.
- It rethrows `UnreadableFile` untouched and prefixes other `InputError`s with the file name unless the message already starts with it.

The problem is where this lives, not what it does. It is tied to the tool's source, so nothing else can assemble a lesson's map and terrain the same way. The warning is also written to a stream from inside a reader that has no real business knowing the JSON's path. That path is passed in only so it can appear in a message.

I'm moving both into the `gis` layer. The map loader becomes `gis::RasterMapLoader(&window)`, next to `ReadRasterMap` and `CellAt`, whose results it only wraps. The elevation reader becomes `gis::ReadLessonElevation`, returning a `gis::LessonElevation` with `metres`, the `said` summary and a `warning` string.

I could pass an output stream or a callback into the reader instead. I prefer a plain return value for two reasons:
- The library stays free of console output.
- Only `Build` knows the JSON's name, so `Build` writes "input: warning: " followed by the warning.

For the text to match today's, the library's warning has to begin with the elevation file's name, as the removed line did. I will check that carefully.

The error behaviour must carry over unchanged. `Build` has a catch for `UnreadableFile` that names the JSON once and a map after the JSON. So the moved reader must still let `UnreadableFile` through unwrapped, and must still prefix its own `InputError`s with the path only when they aren't already prefixed. The `.asc` path under a placed window must still fall through to GDAL. The 256 x 256 size check and the cellsize mismatch must keep the same meaning. `ElevationRange` moves into `gis` as well. `Check` prints ", elevation " plus that range, so I switch it to `gis::ElevationRange` and keep the output identical.

The headers shift along with this. `elevation_grid.h` and `lesson_json.h` give way to finer ones:
- `ascii_grid.h`, `fuel_map_bitmap.h`, `geotiff_out.h`, `gis_elevation.h`, `input_error.h`, `lesson_check.h`, `lesson_description.h` and `texts.h`.
- This file includes those directly.
- The GeoTIFF writers leave `gis_map.h`, and `LessonCode` becomes an out-of-line function there.
- The GDAL registration and error-quieting helpers leave `gis_map.cpp`.

Any other file that included the old headers probably needs its includes updated too. I still need to look through the project for those.

The tests should pin down three things:
- The build, show, build round trip yields identical bytes with elevation.
- `check` prints ", elevation " followed by `gis::ElevationRange` of the lesson's elevations.
- The grid's floats come back exactly as written. The test can now read the written `ground.asc` through `gis::ReadRasterElevation` with a default `MapWindow` instead of the old text parser, which shows the GDAL path keeps the exact values.

A test of the cellsize warning's wording, prefix included, would also be worth having.